A backup copy cannot be stopped cleanly. When a user cancels, or the copy fails partway, the backup ends up holding some of the project's files and not others, and nothing says which are new. The copy should accept a stop request, finish the file it is copying, and then take away everything it wrote under names new to the backup. A fresh backup folder should disappear entirely. An earlier backup should keep the names it already held, including the user's own files. A half-made backup looks complete, and that is what makes it misleading.

Today `CopyFolder` walks the project and copies file by file. When one file fails, for example because another program holds it without read sharing, it keeps going and leaves every other file it copied in the backup. The Windows tests show this: `open.wav` and `other.wav` remain after a failed copy. Nothing can ask the copy to stop partway. Nothing can undo it either, so a partial backup is indistinguishable from a finished one.

I want the copy to take a stop token alongside the progress callback. I will check it between files, so a file in flight always finishes and the last progress report shows that file done. To undo, I will record each file and folder the copy creates under a name new to the backup, in the order it creates them, and remove them in reverse so folders empty before they go. Files that replace same-named ones from an earlier backup are not new names, so they stay. Files the copy never touched, like the user's `mine.txt`, stay too. For files I record an identity along with the path, which probably lets the cleanup confirm it is removing what it wrote and not something that has taken the name since. The outcome gains a `stopped` flag and a count of what could not be taken away, `leftInBackup`. The same undo runs when the copy fails, so the Windows tests that expected leftovers have to change.

The new test has to cover both a new backup and an existing one. It stops the copy from inside the callback once `filesDone` is 1. It expects `stopped` to be true, `complete` to be false, `leftInBackup` to be 0, and the last report to show exactly one file done. A new backup folder must no longer exist, and that includes the `Sub` folder the copy may have made. An old backup must list exactly `a.wav` and `mine.txt`.